The test that checks an added camera fills the drawing up to a margin only covers models that fill their bounding box evenly: an axis-aligned box and a turned cube. It should also cover a model that fills a small, lopsided part of its box and is seen from an oblique direction, under both perspective and orthographic projection. Framing tuned on boxes can look right in tests while leaving such shapes badly off-centre or with uneven margins.

Today the AddedCameraFillsTheDrawingUpToAMarginInEveryLayout test loops over layouts built from box.obj and turned_cube.tsc, appends "--border", "0", prints at 36, and checks the drawing reaches the margin. Both models are cubes or boxes, so their geometry sits centred in the world box. A framing that fits the bounding box, or its bounding sphere, could pass these cases while leaving a lot of empty space around sparse geometry. A tetrahedron with corners at the origin and the three unit points covers only a corner-heavy part of its box, and from most directions its outline sits off-centre in the box's projection. That is the shape that shows whether the camera frames what is actually drawn.

I am adding tetra.obj to kFiles with four vertices and four faces. Each face's winding should be checked so it faces outward. I am also adding two layouts: "--view", "iso" in the default projection, and an off-axis "--view", "1,0.3,0.2" with "--projection", "orthographic". The test should require the drawing to touch the margin on at least one side while staying inside it on every side. If the camera fitting still works from the box, these cases probably fail, and the fitting code will need to use the projected vertices instead.